Leftover temporary files from an interrupted save ("<saved name>.XXXXXX" beside the saved files) are cleaned up only once they are more than a minute old. A caller that holds the folder's lock should be able to remove them all at once. Every save takes that lock, so none of them can belong to a save that is still running.

Today removeStaleTemporaries returns early when savedNames is empty. Otherwise it lists the folder and skips anything that does not match the temporary pattern, is a symlink, or is not a regular file. It removes a matching file only when its UTC modification time is older than `oldest`, which the header describes as a minute ago. The age check exists because a younger file might be a save in progress in another process. That guard is pointless when the caller holds the folder's lock, since every save of these files holds it too. So I add a `folderLocked` parameter that defaults to false and skips the age test when set. Existing callers keep the cautious behaviour without any edits. I also update the header comment to explain the rule.

The default keeps the signature source-compatible. Callers that really hold the lock still need to pass true, and I have to check which ones do. A test should cover both cases. A fresh matching file survives when the flag is false and is removed when it is true. With the flag set, symlinks, non-files and names outside the pattern are still left alone. An empty savedNames list still removes nothing.